Strict conversion of file names rejects names it should accept. When every byte of a CP949 name is a single-byte character, such as a plain Latin name, decoding fails, and encoding to the single-byte code page seems to fail the same way. Such names should convert normally, so that romanized or ASCII names are handled like any other.

StrictConverter sizes its output buffer to the exact worst case: bytes.size() UTF-16 units when decoding and text.size() bytes when encoding. ICU writes a terminating NUL only when there is room for it. When the output exactly fills the buffer, which is always the case for an all-single-byte name, ICU reports U_STRING_NOT_TERMINATED_WARNING. The decoder treats that warning as failure, so those names come back as std::nullopt. Empty input probably gives the same warning with a zero-capacity buffer. The encoder's status check does not appear in the part I am changing, so I still need to see how it reacts to that warning. I think it probably reacts the same way.

I could accept the warning and keep the exact size. Instead I add one unit of room in both directions, so that ICU can terminate normally, and I drop the warning from the decoder's rejection condition. Real overflow still shows up as U_BUFFER_OVERFLOW_ERROR through U_FAILURE, and the length > text.size() guard stays. The truncate to the reported length removes the spare slot. Tests should check that an all-ASCII name and an empty name convert in both directions, and that a Hangul name still decodes.